The soundfont region builder has two nearly identical loops. One walks a preset's zones and resolves each zone's instrument. The other walks an instrument's zones and resolves each zone's sample. Each loop copies the level's global zone, applies generators in order, and treats a leading zone without a link as the global zone. Because the logic is duplicated, a fix to how zones inherit from the global zone has to be made twice and can drift. The zone-walking logic should live in one place, and region building should behave exactly as it does today.

Right now `Builder::buildPreset` and `Builder::addInstrument` each have their own copy of the same walk. `buildPreset` starts from `presetDefaults()` and loops from `presetZoneBegin(header)` to `presetZoneEnd(header)`. For each bag it starts a zone as a copy of `global` and applies every generator other than `instrumentGenerator` through `zone.set`. When it hits `instrumentGenerator`, it calls `addInstrument` with the zone as built so far. If the first bag has no instrument generator, that zone becomes the new `global`. `addInstrument` does the same thing over the instrument bags, starting from `instrumentDefaults()`, with `sampleGenerator` and `addRegion` in place of the instrument lookup. The two loops differ only in the bag and generator vectors, the range, the starting zone, the linking generator number and the callback.

I plan to pull this into one file-local template. It takes the bags, the generators, first and end, the global zone by value, the generator number that links, and a callable that receives the zone and the link amount. Every parameter that used to vary becomes an argument. The other choice would be a member function with a flag to pick preset or instrument. That would push a branch into the shared loop and still need two call targets. A lambda keeps each call site's captures local (`preset.regions`, `presetZone`, `instrument`), so the helper needs no knowledge of `Builder`. Taking `global` by value works out well, because the helper can overwrite it when the first zone has no link without touching the caller's defaults.

The semantics have to carry over exactly. The link generator is not applied to the zone. The callback sees the zone at the moment the link appears, so generators after the link in the same bag don't reach that callback, and a bag can in principle call it more than once. The callback's false result returns false immediately, with no more bags walked. Only the bag at `first` can become global, and only when it has no link. A later bag with no link is built and then thrown away. An empty range returns true. The loop bounds come from the caller's own begin and end calls, so `bags[b + 1]` is read exactly as before.

The copier that writes banks has the same duplication, with a renumbering step instead of a reach callback. It gets a matching helper in its own file. That one stops the copy when renumbering returns a negative amount, and it keeps the link generator in the copied zone. The two helpers are related but not identical, so I won't merge them across files. Call sites elsewhere that rely on `addInstrument` keep its signature unchanged.

Tests should pin down that the regions built for a bank come out the same as before. That means covering a preset or instrument with a global first zone that has no link. It also means a later zone with no link, which must not become global. Generator order matters too: a generator placed after the link has no effect on that region. Finally, a failing `addRegion` or `addInstrument` should make `buildPreset` return false.